The input form source has drifted from the project's formatting style. One include is out of alphabetical order, the Tab-order widget list is wrapped into ragged, uneven columns, and a validation-message call splits its arguments inconsistently. Please tidy the file so it matches the formatter's output, without changing behaviour, so that unrelated formatting noise stays out of the Kundli work landing alongside it.

In this file the `output/qt_words.h` include comes after `places/` and `reading/`, so alphabetical grouping puts it first. The result form gets the same kind of fix, where `porutham_table.h` moves after `north_chart.h`. In `BuildPerson`, the `order` vector that sets Tab traversal has hand-aligned columns that no longer line up. I will reflow it into even rows of six. The sequence must not change: Name, Sex, Date, Month, Year, Hour, Minute, City, State, Country, LatDeg, LatMin, North, South, LonDeg, LonMin, East, West, TimeZone, Dst, LookUp, followed by the optional `cmdPrevious` button. In `ValidateInput`, the `ShowMessage` call can take the `ValidationMessage(...)` result and `MessageTitle` on one line. The kind and button arguments stay as they are.

I am keeping this strictly to layout. The file has no part in the Dasha, Navamsa or UTC-offset work happening elsewhere, and mixing real edits in here would make that review harder. The main risk is dropping or reordering a widget while reflowing the list, since that would quietly change keyboard navigation. A check should confirm that the Tab order still visits the same 21 fields in the same sequence. Everything else should compile and behave exactly as before. The existing tests for input validation and its message text and icon kind should pass unchanged.